The download class mixes naming styles: some result fields carry type prefixes such as "m_b", "m_n" and "m_str" while others do not. Callers and tests read the outcome flags and the erased-word count directly. Those fields should have plain, readable names, and download behaviour must not change.

The flight download keeps a few outcome fields public. They are the count of erased words dropped after the last transfer, whether the transfer stopped at the maximum, and whether the recording's end had arrived. These use Hungarian prefixes (m_nErasedLeftOut, m_bStoppedAtMaximum, m_bRecordingEndSeen). Two private ones follow the same style: m_bCauseKnown and m_strLostReason. I am dropping the type part of these names. The public three become plain erasedLeftOut, stoppedAtMaximum and recordingEndSeen. The private two keep the m_ marker but lose the type letter. I am leaving m_nSamplesReceived, m_nMaxToReceive, m_end and m_stop alone for now, so the rename stays narrow.

Every use has to follow. That means DownloadFlight, StopFor, ReadBlockByte, TransferSamples and EndedEarly, and the tests that read stoppedAtMaximum and erasedLeftOut. Anything else that reads these fields, such as the download note code, probably needs a look too. One edge case is that the recordingEndSeen field and the RecordingEndSeen() method now differ only in case. C++ tells them apart, but the assignment in TransferSamples has to call the method and store the result in the field. No logic changes, so the existing tests should pass unchanged apart from the new names.